When `--pdf` is given a target that is the project file itself, the program writes the PDF over the project and the project is lost. This happens however the project is reached: by its exact path, by a differently spelled path such as one with "./", through a symbolic link, or through a hard link. Such a call should be refused as wrong usage with status 64, with a clear message saying so, and the project file must stay as it was.

Today `kommandozeile` checks only that `--pdf` has exactly one target and that PDF output is available in this program. Then it passes `ziele.front()` and `dateien.front()` straight to `druckeAlsPdf`. Nothing checks whether the two name the same file, so the PDF replaces the project on disk. A string comparison would not be enough. Paths can differ in spelling ("./projekt.vlk"), and a symlink or a hard link has a different name but is the same file.

I'll compare the files by identity instead. `std::filesystem::equivalent` does that. It resolves symlinks and compares device and inode, so all four spellings are covered. I'll pass the names through `QFile::encodeName` so non-ASCII paths reach the filesystem in the right encoding. I'll use the `error_code` overload so it cannot throw. If the target does not exist yet, which is the normal case, it reports an error and returns false, and the run goes on as before. The refusal goes through `falscherAufruf` with the text "Die Zieldatei von --pdf ist die Projektdatei selbst.", which gives status 64 and prints the usage text, like the other usage errors. The check sits after the availability check and before `druckeAlsPdf`, so nothing is written. The helper needs `<filesystem>` and `<QFile>`.

The test copies a sample project into a temporary directory and creates a symlink and a hard link to it (through `::link`, hence `<unistd.h>`). For each of the four targets it expects status 64 and an error that starts with the message, and it compares the project bytes with the original.